On Windows, saving the remembered login fails whenever the user's profile folder has a name that the system's ANSI code page cannot represent, for example a user name in another script. Saving must work under any folder name, including when the parent folders do not exist yet.

Right now `createParentFolder` turns the file path into a `std::filesystem::path` by passing the output of `QFile::encodeName(...).toStdString()`. That gives a narrow string. On Windows, a narrow path is interpreted through the ANSI code page. A folder name with characters that code page lacks is therefore mangled before `create_directories` ever runs, so the folder cannot be created and every save throws the CommandError. On other platforms `encodeName` yields the local 8-bit encoding the filesystem expects, so that path is fine as it stands.

I'll add a small helper that builds the path from a wide string on Windows, using `toStdWString` after `QDir::toNativeSeparators` so the separators are native. Other platforms keep the `encodeName` route. Keeping this conversion in one helper lets any other std::filesystem call in the file use it; I still need to check whether other such calls exist. The test should save to a nested, not-yet-existing folder whose name mixes scripts that no single code page covers (Chinese, Greek, Cyrillic and an emoji). It should then check that the file exists and that it loads back as the same login.